The loop that finds where the number part of a picture section begins and ends is written out twice. The same copy sits in the Excel number-format conversion and in the report's section parser. If either copy is edited alone, the two will drift apart, and Excel export will then read number pictures differently from on-screen formatting. There should be one definition that both use.

Today excelNumberFormat and parseSection each scan a section in the same way. They walk the characters and track an open quote, which is either " or '. A quote closes only when the same character appears again. Outside quotes, they record the first and last index of 0, #, comma or period. Both then treat first < 0 as meaning "no number part". parseSection returns the unquoted section as the prefix, and the Excel path emits the section as a literal. The two loops are the same line for line, so any fix to quoting rules would have to be made twice.

I will add a static ReportFormat::numberSpan, declared next to isNumberPicture. It sets both outputs to -1 first and then runs the shared scan. Both callers keep their local first and last variables and their existing checks. I use out-pointers rather than returning a pair so that these call sites barely change. The edge cases are no digits at all, an unclosed quote that hides the rest of the section, and a single-character span. A test should check that both paths give the same span for sections like "0.00", "Rp #,##0", a section where a 0 sits inside quotes, and a section that has no number part.